Running the headless application with --documents on a workspace that lists a molecule with a very long chain, such as a SMILES line of 200,000 carbons, crashes with a stack overflow instead of printing the report. Reading a record's details should not depend on how long its chains are. A workspace like that should report its documents normally and exit with 0. The contract tests should also cover this case, and the "Structure" parameter case should match the message the tool now gives when the value is not a molecule on offer.

Collecting a molecule's details goes through PdbSerials, which walks every atom and asks each one for its residue. When the file gave no residues, OpenBabel answers that question by running its chain perception. That perception recurses as deep as the longest chain, so a 200,000-carbon SMILES overflows the stack and the whole --documents run dies. The fix belongs in PdbSerials: if mol.NumResidues() is zero, return no serials at once. Then only residues the file itself supplied are ever read. Catching the crash or raising the stack size would only move the limit. Skipping the per-atom query when there is nothing to find removes the recursion. A molecule with no residues has no PDB serials anyway, so the returned data does not change for real inputs.

For the test I add a fixture named "a chain of 200,000 carbons". It writes molecules/chain.smi as 200,000 'C' characters followed by " chain", and it adds the file to protocol.json next to molecules/ligands.mol2 so the workspace loads it. The new contract row runs --documents on that fixture and expects exit code 0, no error text, "chain.smi" in the output, and the workspace unchanged. That pins down that the record is read and reported rather than merely not crashing. A shorter chain would probably not overflow, so the length stays large on purpose.

The old "structure: no editor" row no longer matches what setting Structure=other reports. The tool now says the value is not one of the choices of "Structure", probably because the parameter offers open molecules as its choices. I rename the row to "structure: a molecule not open" and expect that message, with exit code 1 and nothing written.